Clipboard text from SetClipboardData reaches the desktop as the whole memory block, so any bytes after the CF_TEXT terminator go along with it. A block with no terminator at all passes silently. The call also always succeeds, even when the desktop cannot take the selection, for example because another program holds it. Making outside calls fail is left to each backend, so every new desktop has to implement it again.

What is wanted: SetClipboardData sends only the text up to the terminator and reports a missing terminator as a program fault. When the desktop refuses the text, the call fails and the block stays the program's. Tests can ask the shared Win32 layer itself to make the next call of a given function fail.

Right now `injectedFailure` asks the backend whether a call should fail (`outsideCallFails`) and then reports it. So every backend carries its own failure switch, and a desktop for people, like the GTK one, should never need that. I'm moving the switch into the common state: a count per `OutsideCall`. A test raises it with `failNextCall`, and each injected failure uses one up. Calls add up, and `pendingFailures` lets a test check what hasn't fired yet. The name table moves into the test seam header, so the backend is now told the failing function's name instead of the enum. The `failures` array has to be added to the common state struct. The backend interface needs updating: drop `outsideCallFails`, change the signature of `outsideCallFailed`, and have `clipboardTextSet` return whether the desktop accepted the text. The headless desktop loses its own copy of the names.

In `SetClipboardData` the block's bytes currently go to `clipboardTextSet` in full, after ownership has already been taken, and the result is ignored. I'll cut the text at the first NUL, because CF_TEXT ends there. If there is no NUL, I'll call `noticeFault` and still show the whole block rather than invent a cut. The desktop is asked before `dropClipboardText` and before marking the block `ownedByClipboard`. That way a refusal leaves the earlier clipboard text and its block untouched, and the program still owns and must free the new block, as on Windows.

Tests should pin down these cases:
- Text followed by stray bytes reaches the clipboard trimmed.
- A block without a terminator raises the fault.
- A refused set returns null and leaves the block counted by `unfreedBlocks` until the program frees it.
- Two `failNextCall`s fail exactly two calls, with `pendingFailures` counting down to zero.